The scripted start-up harness can't reproduce one start-up race. While the first instance is still asking for the server address in its modal dialog, a second instance can start and send a show request to it. The script answers that dialog right away, so the show request never arrives while the dialog is open. I need a script step that answers a modal dialog only after a show request has come in. That lets a test check that a show received during the start-up dialog is not lost and that the frame then comes up maximised.

Today `ScriptedRun::parse` knows two ways to answer a modal. One is `answer <expect> button <id>`. The other is `answer <expect> fill <id> <text> [click <id>]...`, which queues an action that fills control c<id> and then clicks the listed buttons. The action runs as soon as the modal opens, so the dialog is gone before a second process has any chance to send its show request. The standalone `await show` step only delays later commands, which run once the frame is up. It can't hold a modal open during start-up.

I'll extend the fill form so it also accepts `answer <expect> await show fill <id> <text> ...`. When the keyword is present, the fill id and text start at index 5 instead of 3, and the click pairs start right after them. Inside the queued action I call a new `waitForShow()` before filling. It reports "awaiting show" so an external test can tell when to launch the second process. It then spins `QCoreApplication::processEvents` in 20 ms slices until `m_shown` is set or 10 seconds pass, measured with `QElapsedTimer`. The nested loop keeps local IPC and the show request flowing while the dialog's own exec is blocked in our action. The time limit means a missing show can't hang the run forever. I'm assuming `showRequested()` sets `m_shown`, and I still need to check that. The lambda now captures `this`, and that needs `ScriptedRun` to outlive the queued answer, which it should. The header needs the new private declaration and a line documenting the step.

The test writes an unset server in the ini and starts the first instance with this script. It polls the report for "awaiting show", then starts a second instance. It checks that the second instance exits 0 and logs "Already exist" once. It checks that the first instance reports "show" before "started maximized=1 splash=1" and reports "finished 0".